Weak references, associated objects, pins and the run loop are documented as main-thread only, but nothing checks that rule. A misuse from another thread quietly races on unlocked state. Misuse should fail loudly at the call that breaks the rule, naming what was being done, so the bug is found early.

Today the threading rules exist only in comments. pins_, weak_ and associations_ are plain, unlocked fields. unpin() decrements pins_ and may call dealloc(). weakControl() lazily creates the WeakControl. dropWeakReference() decrements weakCount and deletes the control once the count reaches zero and the object has ended. dealloc() nulls the weak object pointer before tearing down. None of these look at which thread they run on, so a background caller corrupts state without any sign. I'll put a main-thread assertion, via the shared MainThread header, at each entry point. Each one gets a short phrase naming the operation so the failure says what went wrong.

dealloc() is the subtle one. Retain and release are legal on any thread, so an object with no weak references and no associations may end anywhere. The check there must run only when weak_ or associations_ is set, as the header comment promises. Similarly WeakRef::get() should assert only once it has a control. Tests should cover a background-thread weak reference and a background final release of an associated object, both of which should fail. A plain object released last off-thread must pass.